Name comparison for elements and attributes always follows the mode of a single process-wide options instance. As a result, one caller that parses HTML and another that handles XML cannot hold different comparison rules at the same time, and the outcome of a lookup depends on hidden global state. Lookups should instead follow whatever options the caller passes, while plain XML callers keep working with no changes.

Today NamesMatch reads CVXMLOptions::Instance().IsHtmlMode(). In HTML mode it folds ASCII letters with CompareNoCaseAscii. Otherwise it compares the bytes exactly. FindAttribute, GetAttribute, SetAttribute and GetElementsByTagName all call NamesMatch, so every one of them quietly depends on that singleton. The single-argument AppendStartTag reads the same global. I want the mode to be an argument instead, so NamesMatch takes a const CVXMLOptions&. The header then needs vxml_options.h, while the source file no longer does. I am not keeping a global fallback inside NamesMatch, because that would leave the hidden dependency in place. The element methods get a default of kXmlCompact, so existing XML callers still compile and still compare byte for byte. HTML callers must pass their options explicitly, and each call site probably needs a look to confirm it passes the right ones.

While I'm here, IsSjisLeadByte moves out of this header. The folding loops in EqualsFoldedAscii and FoldAsciiInto step by CharLengthAt from platform/sjis.h. The old code read `text[i]` after checking `++i < n`, so a trailing lead byte needs care. Tests should pin down three things. Under HTML options, "DIV" matches "div" but not under the default. A double-byte character compares both bytes exactly. Folding never touches second bytes.